Each socket event dispatched on the main loop looks up the socket's record more than once. Each lookup goes through the same locked, fd-keyed index, asking in turn whether the socket is a server, a TCP client or a UDP client. A UDP event or an error on a UDP socket pays for up to three locked lookups. Under many connections this is wasted work on the hot path. Each event should find its record once and route to the right handler, with no change in which events go to which handler or are dropped.

Today dispatch_socket_event first checks socket_event_is_current and returns early for a stale event with a non-zero generation. After that it asks find_client, find_server and find_udp_client one after another, each guarded by `current`. Each of those calls index_find, which takes s_index_lock, bounds-checks the fd and compares the record's kind. The error path tries the client first and then the server or UDP client. The normal path tries server, then client, then UDP. So a UDP socket always costs three lookups. Yet the index holds at most one record per fd, and the only thing that differs between the three lookups is the kind check.

I would rather do one locked read that returns whatever record sits at the fd, and then test its kind locally. The alternatives the code suggests are reordering the three finds by likely frequency, or caching the last hit. Both keep the redundancy and add guesswork. So in the shared header I replace the three finders with find_record, which returns a small SocketRecord. Its server(), client() and udp() accessors each yield NULL unless the kind matches. I compute it once at the top, as an empty record when the event is not current. That keeps today's behaviour where a non-current event with generation 0 falls through to the "do not happen" or unknown branches. A negative or out-of-range fd also gives an empty record.

kind() reads the first byte of the record. I still need to confirm that each of the three record structs starts with its kind field. Any other callers of the removed finders need a look too. Tests should pin down four things. Events and errors for each kind still reach dispatch_server, dispatch_client, dispatch_udp_client and the error logging. Stale generations are still ignored. An error on an unregistered socket still takes the final else branch.